The source files do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Short function bodies sit on a single line. Long argument lists go past the column limit. Some include blocks are out of order. The goal is a uniform formatting pass across the code so that future reviews show only real changes. Behaviour must not change.

In SmtpReport, the comments after description, refused, accepted, reachedServer and permanent are aligned one column further right than the formatter now puts them. The other files have the same kinds of drift: trailing comments after two spaces instead of one, one-line function bodies, calls wrapped past the column limit, and includes not sorted alphabetically. The cause is probably code written before the formatting rules were settled, or edited by hand afterwards. Fixing each file by hand would not hold, so I am running the project's formatter over everything and accepting what it produces.

Only whitespace and line breaks should change here. The field names, their defaults (code = Error::None, accepted = 0, the two bools false) and the comment wording must stay exactly as they are. Sorting the includes alphabetically could matter if one header silently relied on another being included first, so that still needs a look. The real test is that the whole project builds and the existing tests pass unchanged. A check in CI that the formatter reports nothing would keep the layout from drifting again.